The status icon's menu does not work well on Linux desktops whose panels draw tray menus themselves. Our menu is built from switch rows that such panels cannot show, so people there get a menu that is broken or missing. Those panels need a plain menu that says exactly what the rich menu says, in both languages. It must stay usable when there are many agents, and choosing an agent must load or unload it as the switch does. Separately, agent files with errors give no sign of it in the menu. Those rows should be marked as invalid, with their problems explained in the tooltip.

Today the status icon is a QSystemTrayIcon. Its activated signal pops up the rich menu by hand on a trigger or context click, because desktop trays cannot show our switch rows in a context menu. That approach only works where we can place our own menu beside the icon, which in practice means X11. Panels that speak StatusNotifierItem expect a menu they can draw themselves, over D-Bus, and right now we give them nothing they can draw.

The obvious shortcut is to hand the tray a context menu through setContextMenu. That would not work: our rows are widget actions, and what a panel would receive is titles without details, state or the pid. So I am replacing the tray icon with a status item that takes handlers. Activate shows the rich menu where the platform allows it and the panel-drawn menu otherwise. It also takes a secondary action that opens the agents folder, a menu provider, and a hook that refreshes when the menu opens. The panel-drawn menu is a plain tree of items, each with a label, an on state, an enabled flag, a key and children, built from the same state as the rich menu. To keep the two menus from drifting apart, I am moving the header, busy line, exit text and detail wording out of the menu builder into shared menu text helpers. The main test then renders both menus to flat lines and requires them to match item for item. It checks English and Chinese, a pending agent shown as on but disabled, a killed and disabled agent, and the single "agents unknown" line. The rendering has to undo Qt's doubled ampersands, and it counts a submenu as enabled even when its own flag says otherwise.

Long lists need their own handling, because a panel menu cannot filter the way the search row does. A short list stays flat: with 12 agents, the first agent appears directly after the header and separator. With 45 agents, of which 7 are loaded, given in reverse order and in mixed case, I expect three groups. The first is "Loaded: job00 – job06". The other two are "Not loaded" groups, since each group holds at most 20 items, and their names are sorted without regard to case. Group labels also need a Chinese form, such as "已加载：job00 – job06".

The exported D-Bus menu has its own rules. Labels must double every "_", because panels treat it as a mnemonic. Agent items are checkmarks, and informing items are disabled. An unknown parent id yields no layout, depth 0 returns no children, and asking for specific properties returns only those. When an update changes only what items show, only ItemsPropertiesUpdated should fire, carrying just the changed items: here the header's count and the agent. A second update with nothing new reports no change. When an item appears, LayoutUpdated should fire with the next revision, and existing items must keep their ids. Clicking an agent must go through the switch's own path, leaving the agent pending an unload and showing the "⏳ Unloading …" line. Clicking an informing item must do nothing.

Invalid agent files get a state that maps each plist path to its problems. Such a row gets "invalid" (in Chinese, "无效") appended to any existing detail, so an odd exit reads "exited -300 · invalid". The detail is drawn in the warning colour. The tooltip gives the path, then each problem as a capitalised sentence, or as a "key: suggestion" line for near-miss keys. A frozen row still keeps the disabled colour.

Other things have to change alongside this. The icon tooltip test needs to build a status item with empty handlers instead of a tray icon. Startup must handle the case where show fails. The desktop tests also need a small host, meaning a status notifier watcher, to confirm the item registers and exports its menu.